In the main register window, Ctrl+X is supposed to save the shown page. When the cursor is in a text field, the field takes Ctrl+X as an ordinary cut. The text vanishes into the clipboard and the page is not saved. Ctrl+X should save the page from anywhere in the window, keep the text and the clipboard as they are, and leave focus in the field so the user can go on typing.

Today TfrmMain::eventFilter only looks at KeyPress events to handle keys for widgets in this window. Ctrl+X in a QLineEdit never gets a chance to reach the acCut action. Before the key press, Qt sends a ShortcutOverride, and the line edit accepts it for the standard Cut sequence and then cuts. I'll catch both ShortcutOverride and KeyPress in the filter, for widgets whose window() is this one, whenever the event matches QKeySequence::Cut. I accept the event and return true. Accepting the override tells Qt the key is the widget's own, so the acCut shortcut does not also fire. That way the save runs only once, from the KeyPress branch. Auto-repeat presses are skipped so holding the key doesn't save again and again.

Triggering acCut may move focus while saving. So I keep a QPointer to the focused widget before triggering. Afterwards, if nothing has focus and that widget still exists and is visible, I give focus back to it. acCut only triggers when it is enabled.

Tests should send a real Ctrl+X into a field. They should check that the value is saved, the text stays in the field, focus stays there, the same page is shown and the clipboard is untouched. Sending Ctrl+X on the page control should give exactly one save and run no command.